The lock-free single-producer/single-consumer ring keeps running counts of values pushed and popped and turns a count into a slot with a modulo. When the capacity is not a power of two, that mapping breaks as the counts wrap past 2^64: two values still in the ring can land in the same slot, and unread data gets overwritten. The ring should stay correct across the wrap for any requested capacity, holding at least that many values. Bulk push and pop should also avoid per-element division. Tests need a way to start the counts near the wrap, so this is exercised without pushing 2^64 values.

Today `push` and `pop` work out room and readiness from the difference of `tail_` and `head_`. That difference survives unsigned wrap. They then place each element at `(count + i) % capacity_`. The comment on the counters says the wrap "does no harm", but that is only true of the difference. The slot mapping is contiguous across the wrap only if the capacity divides 2^64. Take a capacity of 3. 2^64 is 1 mod 3, so count 2^64−1 maps to slot 0, and so does the next count, 0. A full ring straddling the wrap therefore reuses a slot that still holds an unread value. Both sides agree on the mapping, so nothing looks inconsistent; data is simply lost or duplicated.

I could keep the exact capacity and reduce the counts modulo some multiple of it, but that brings back comparisons on every operation and complicates the difference arithmetic. Instead I round the capacity up to the next power of two and index with `count & mask_`. A mask of the low bits is unaffected by the wrap, and it replaces a division per element. Since a slot is now a single base index, each bulk operation becomes at most two contiguous `std::copy` calls. The first runs from `at` up to the end of the array, limited by `count`. The second runs from slot 0 for the rest. When `count` is 0, both copies are empty. This needs `<algorithm>`.

Edge cases: a requested capacity of 0 or 1 rounds to 1, so the mask is 0 and every count maps to slot 0, which is fine for a one-element ring. The ring may now hold more than the caller asked for. That is stated as "at least" in the constructor comment, but anything that relies on the exact figure, such as callers or tests that fill to capacity, needs a look. The counters lose their default initialisers and take a `first_count` argument that defaults to 0, so existing constructions behave as before.

A test should construct a ring with a non-power-of-two request, such as 3, and with `first_count` a few below the maximum `size_t`. It should push and pop batches that straddle both the count wrap and the array end, then check that order is preserved and nothing is lost. It should also check that a full ring accepts exactly the rounded-up capacity and no more.